In the upgrade dialog, cancelling a device's firmware upgrade resets that row's button to its idle text right away, but the worker is still winding down. The button must stay disabled until that device's worker reports the upgrade was interrupted, so the same device cannot be restarted mid-teardown.

As things stand, clicking a running row's button cancels the upgrade. The test then sees the button return to the idle text and the check text go empty. Nothing stops the user from pressing it again straight away, even though that device's worker may not yet have logged that the upgrade was interrupted ("升级中断"). A second start could overlap with a worker that is still running for the same serial. The simplest fix is to keep the idle label, since it already reads correctly, and disable the button on cancel. The row is then re-enabled only when the worker's end-of-upgrade signal arrives, rather than on a timer or on the label change. The dialog's cancel and finish handlers still need a look to find where that signal is handled.

The test should pin down the exact order. Right after the cancel click, the button shows idle text but is disabled. Once the log contains the interruption line for kSerialB, it is enabled again. The rest of the batch should behave as before, with device A still failing with its message box. The test uses QTRY_VERIFY on the log so it waits for the asynchronous worker report rather than assuming timing.